Several server-side test files include shared client test helpers (the client fixture, PostgreSQL-style outcome checks, user-row helpers) from the client's own tests directory. These are shared testing support, not client tests. They should be reachable from the server's testing area like the other shared harness pieces, so tests stop reaching into another component's test folder.

This test file already includes started_database.h from server/testing. It pulls client_fixture.h, pg_outcomes.h and user_rows.h from client/tests. Those three helpers are used well beyond the client's own tests. Sibling tests also use log_watch, loopback_admin, loopback_server and tcp_fixture from the same place. So they belong with the rest of the shared harness under server/testing.

I am moving the headers rather than adding forwarding headers in client/tests, because a single home avoids two include paths drifting apart. In this file the only change is the include paths, placed in sorted order next to started_database.h. Elsewhere, I am dropping `using client::SqlOutcome` in favour of the qualified name. That is probably because the moved headers no longer bring that alias in, so those files need a look. The build files need to expose the new location. The check is simple: every test compiles and the suite behaves exactly as before, since no test logic changes.